When a compaction goes into a new file (`--into`), the confirmation always says the server writes the compacted database, even when the database is local. For a local database it should say that the compacted copy is written to the target and checked against the original, with nothing replaced.

Today `compactionConfirmation` looks only at `facts.care->into`. Whenever a target is given, it shows the server wording: "O servidor grava o banco compactado em …; nada é substituído." That fits a remote service target, where the server restores under its own name. For a local database with `--into`, the compaction process probably writes the copy itself and compares it with the original. So the prompt misstates both who does the writing and what checking happens. The in-place text already mentions "conferido com o original", so the local `--into` case should say that as well.

I'll split the `into` case on `db::serviceTargetFor(facts.databasePath).remote`. That is the same test the compaction itself uses to decide remote versus local, so the prompt and the run agree. The remote branch keeps the current text. The local branch gets a new sentence about checking against the original. The in-place branch stays as it is. A test should pin one prompt per case: a remote path with `into`, a local path with `into`, and no `into`.